Today, a news page in the viewer can ask for any number of pictures, and each one is downloaded and written to disk as a file of its own. A page that references a huge number of pictures, or very large ones, can therefore fill the downloads folder. Each page should be allowed only a bounded number of picture downloads and a bounded total size. Pictures beyond either bound should appear as missing and should never be requested. The bounds should also be adjustable so tests can set small values.

Today HtmlViewImageRequest does nothing while a page download is running or queued. Otherwise it always queues a TScaricamento for the picture. Its callback shows either the file read back from documentoScaricato() or an empty QImage when the download failed. Nothing counts how many pictures a page has asked for or how many bytes they took. So a page with thousands of img tags turns into thousands of requests and files. I want two counters per page, one for pictures requested and one for bytes downloaded, reset in mostraPagina right before LoadFromBytes. The limits come from two new constants in the support header and are held in members that a setter can change.

The check happens before queueing. If the picture count or the byte count has already reached its maximum, I hand the view an empty QImage at once, which the view presumably draws as missing, and make no request. The picture count goes up when a download is queued, not when it completes, because requests pile up before any of them finish. The byte count can only grow when a download succeeds, using the size of the downloaded file. As a result the byte limit is checked against what has finished so far, and pictures already in the queue can push past it. That is acceptable: it stops growth rather than setting an exact ceiling.

The tests use a news list with twelve numbered pictures. With a picture limit of 5, all twelve should be shown, five of them real. The server log should hold exactly five GETs for punto.bmp?n=. With a byte limit of 1, exactly one picture should come through, so the pictures must download one after another. If they ran concurrently, a second request could be queued before the first picture's bytes are counted.